The barcode dialog requires SSCC details (extension digit, company prefix) whenever GS1-128 is chosen, even when the data has nothing to do with an SSCC. A mark file's GS1 data such as "(02){GTIN}(37){n}" names no {SSCC}, and the user gives no prefix, yet the dialog still insists on building an SSCC and so rejects or mis-stores the barcode. GS1-128 barcodes without an SSCC should be accepted and saved with no SSCC attached. Separately, the dialog's symbology names should come from the label core, so the two places cannot drift apart.

In OnOK, as soon as the kind is BarcodeSymbology::Gs1_128, the dialog reads the extension and prefix controls and fills an lk::SsccDefinition. That ignores whether the data actually uses an SSCC. I'll require an SSCC only when the data's template names an SSCC field, which I can read from lk::FieldTemplate(data).fieldNames(), or when the user typed a prefix. Typing a prefix signals intent, and that case should keep reaching the existing validation instead of being quietly dropped. Otherwise sscc stays std::nullopt. I'm not going to add a separate checkbox or a new kind: the data already says what it needs, and a checkbox would only let the two disagree. The existing test uses extension 3 and prefix 6901234, which still takes the SSCC path. The new case, GS1 data "(02)06901234000016(37){n}" with no prefix, should be stored as Gs1_128 with sscc equal to nullopt.

barcodeKindName currently has its own switch over all four symbologies. I'll let it return barcodeSymbologyName from the label core, pulling in barcode_symbol.h, and keep only the GS1-128 override, because the window still presents that entry as "GS1-128（SSCC）". Print-time messages probably use the core names (one test expects "Code 128" in a print refusal), so sharing them keeps the text consistent. I should still check that the core's names for the other kinds match the labels the dialog showed before.